When the program is killed partway through downloading kelsor.dll, it leaves a hidden part file next to the destination, named with a random suffix. Nothing ever removes these files, so they pile up in the application folder and waste disk space. On startup, the program should clear away part files left by earlier runs that died. It must never delete the part file of a download that another running copy is still writing. It must also leave alone part files that belong to other destinations, and the existing destination file itself.

Right now PartFile::Open creates the temporary file beside the destination. The name is the folder, then a dot and the file name, then ".part-", then a random base-36 number. If the file already exists it retries, with a limit of 100 attempts. The destructor calls Discard, so a normal run or an exception tidies up. A kill gives the destructor no chance to run, though, and the file stays behind. Nothing else ever looks for these files. The random suffix means a later run cannot tell which one was its own, and it cannot tell an orphan from one another instance is still writing.

I want a marker that lasts only as long as the writer's process, and flock does exactly that. Open will take LOCK_EX | LOCK_NB on m_fd right after creating the file. The kernel drops the lock when the descriptor closes, and a kill closes it too. A new static RemoveAbandoned then lists every entry in the folder that matches the prefix. I'll factor the prefix out of partPathFor into partPrefixFor, so both sides build it the same way. The listing needs QDir::Hidden, because the names start with a dot. For each match, RemoveAbandoned opens the file read-only, tries a non-blocking exclusive lock, and unlinks the file only if it gets that lock. Checking timestamps or storing PIDs would be guesswork, and a PID can be reused. If a destination has no slash, the scan uses the current folder. Errors are ignored, and the function is noexcept. The lock in Open is best effort: if it fails, the file simply looks abandoned later. That is worth keeping in mind.

FileDownloader needs a static wrapper that converts the path with host::NativePath. frmMain::Form_Load should call it for kelsor.dll once the catalogue is loaded. The test should create an orphan part for kelsor.dll and a part for a different name. It should also create a kelsor.dll part that the test itself holds flock'd. After the call, only the kelsor orphan is gone, and the destination's contents are unchanged.